Entity pictures on dashboard cards have two problems. First, a picture is kept in memory at full resolution. A very large image served by Home Assistant takes far more memory than the card it appears on. Second, once a picture fails to load (an HTTP error, a timeout, no data, too large), it is never requested again while its address stays the same. So a picture that failed while the server was restarting stays missing until the app restarts. Pictures should be kept only as large as the largest card shows them, and failed pictures should be retried after a while.

Today the loader decodes a reply when it ends and puts the whole pixmap into a QCache. The cache is costed in bytes and capped at 64 MiB, so one huge image can take a large share of it, or evict everything else. Failures go into a QSet<QUrl>, and hasFailed is just membership in that set. Nothing ever removes an entry, so a transient failure becomes permanent for that URL.

For memory, I want to crop and scale at decode time, not at paint time, because painting must stay cheap. Cards show the middle of the picture in the card's own aspect, so I keep only that middle part. I scale it down to the largest card's size times the largest screen pixel ratio. I add two static helpers for the geometry. shownPart takes a picture size and a card shape and returns the centred rect. keptSize takes that part and the largest size in device pixels. Keeping them static and pure makes them easy to test. The loader needs to know the largest card, so I give it setLargestCard with a default of 296×269. The grid view probably needs to supply largestCellSize for this, which I still have to wire up. I clamp the size to at least 1×1 so the scale maths never divides by zero. Small pictures should never be scaled up.

For failures, I change the set into a QHash<QUrl, QElapsedTimer> that records when each failure happened. I add a retry delay with a default of 60000 ms and a setter, setRetryDelay. The delay applies to failures that are already recorded too, so the check compares elapsed time at the moment of asking. picture() should then ask again once the delay has passed. hasFailed still only checks whether the URL is in the map. The QSet include goes and QElapsedTimer and QSize come in.

Tests should pin down these points. shownPart is centred for wide and for tall pictures. keptSize never enlarges and keeps the aspect ratio. A large picture ends up in the cache no bigger than the largest card at the pixel ratio. A failed URL is not fetched again before the delay ends and is fetched again after it. The simulated server can now serve pictures at a requested size, which lets a test ask for a huge one.